The synthetic start file puts the player's stored position at floor level, (0, 0, -20 m). In the game that position is the player's hips, not their feet, so a new game would start the player sunk into the floor. The start position should be raised so the hips sit at hip height above the floor. The NewGame test should check that the player comes out at that height.

Today the NewGame test expects position[1] to be -1.0, which is the plain conversion of a stored height of zero plus the one-inch offset applied on every axis. The stored value in the synthetic start file is being changed to -kHipUnits so that the hips sit above the floor. The expectation has to follow the same conversion the other axes use: multiply the stored units by 100, divide by 256, scale by 0.39370078 to get inches, then subtract 1. I write that out from syn::kHipUnits rather than hard-coding a number, so the test keeps tracking the constant if it changes.

The x and z expectations stay as they are, and so do the savedMode, control, entry and updater checks. Moving the player's height affects other tests too. The radar's floor lines now sit kHipHeight below the player, so their expected grey changes. The guide in the hall-shadow test has to stand kHipHeight higher, and its shadow polygon count goes from 4 to 8. A scripted driver also has to hold keys for some steps. Those updates belong together with this one.